The test server program that tests drive from outside accepts only a data folder, a bind address and an mDNS switch. That leaves two kinds of behaviour out of reach of black-box tests. One is what the server does when the storage volume is nearly full. The other is what it does when a client stalls or holds too many connections without being paired. Reaching the real limits would need a full disk or tens of seconds of waiting. The program should let a test set the free space the server sees and shorten each connection limit from the command line, with a clear usage message when an option's value is bad.

Right now the program parses `--data-dir`, `--bind` and `--mdns` into an `Options` struct. Anything else sends `parse_options` back to the usage message and exit code 2. The program then builds a `server::BackendOptions` with the address, no preferred port and the mDNS flag, and starts the backend the way a desktop program would. The backend options now carry a `ClientLimits` value and an optional `free_space_of` function. `ServerState` also has a `free_space_of` member that defaults to the real `free_space`. The backend presumably copies both into the server before it starts. The test program only has to fill them in from the command line.

There are five new options. `--free-space BYTES` is a fixed free-space figure. Four more shorten the limits: `--header-timeout-ms`, `--body-timeout-ms`, `--unpaired-idle-ms` and `--max-unpaired`. I want one strict number parser for all of them. `std::from_chars` into a `std::uint64_t` works well, and I will reject the value unless the whole string is consumed. That way "10ms", an empty string or a negative sign fails parsing instead of being silently truncated, and the user gets the usage text. A helper `number_of` returning an optional keeps each branch short.

The four limit options share most of their handling, so I put them in one branch. It requires `i + 1 < argc`, reads the value, and then dispatches on the name. The three timeouts become `std::chrono::milliseconds` through a cast to its `rep`. The connection count becomes a `std::size_t`. A very large value could wrap in the cast. I will not guard against that, because this is a test tool and no test has a reason to pass such a value. A zero value is accepted as written. What zero means for a timeout or a count depends on the connection code, and that is worth a look before anyone relies on it.

For free space I could have passed a number through `BackendOptions`. The header already exposes a function from `StorageRoot` to `Result<std::uint64_t, StorageError>`, though, and the in-process test support builds the same kind of fixed-figure lambda. So I fill the field with a lambda that captures the bytes and returns them. If the option is absent, the field stays empty and the backend keeps the volume's real free space. In the designated initializer I write `.limits` and `.free_space_of = {}` explicitly, so the aggregate stays fully spelled out. I assign the lambda afterwards, only when the option is present.

The header comment at the top of the file and the usage string in `main` both have to list the new options. The comment should also say briefly what they affect: free space as `/info` and upload creation see it, and the four connection limits. An option given without a value still falls through to the existing else branch and produces the usage error. That matches how `--bind` without a value behaves.

Tests should pin down a few things. With `--free-space` set to a small figure, `/info` should report exactly that figure, and an upload larger than it should be refused when it is created. With `--header-timeout-ms` set low, an unpaired connection that sends a partial request head should be closed soon afterwards. `--body-timeout-ms` and `--unpaired-idle-ms` need similar checks. With `--max-unpaired` set to a small number, opening one more unpaired connection than the limit should close the oldest one. Finally, bad values such as a non-digit suffix should make the program exit with code 2 and print the usage line.